The code that loads the crypto library behaves differently depending on the build. Sanitizer builds search symbols in another order, read error texts at start-up, and skip the memory locking done around the load. So the build we test is not the build we ship. The locking also changes memory state for the whole process. Separately, base64 output needs the library loaded and returns an empty string when it cannot load. I want one loading behaviour in every build, nothing process-wide changed as a side effect, and base64 that works without the library.

Today `load_libcrypto` calls `load_locked`. In a normal build that wraps `dlopen` in `mlockall(MCL_FUTURE)` and `munlockall()`, and opens with `RTLD_DEEPBIND`. If the locked attempt fails, it tries once more unlocked. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, it drops both the locking and the deep binding. `kErrorTexts` is also build-dependent: normal builds start the library without error strings and fetch them in `describe_error` through a second copy loaded with `dlmopen`. The instrumented build loads the strings at start and never takes the `dlmopen` path.

The cost is that the path the tests exercise under the sanitizer differs from the shipped path in three ways: symbol search order, page locking, and how error texts are found. The `mlockall` step is also more fragile than its comment admits. It relies on "this process locks nothing else", which holds only until someone adds a lock elsewhere, and then `munlockall` would silently undo it. I am removing the whole mechanism. The library is opened with `RTLD_NOW | RTLD_LOCAL` in every build, and `ZEL_ADDRESS_SANITIZER` goes away entirely. I considered keeping the sanitizer macro and only dropping the locking. That would still leave deep binding as a build split, so I am not doing it.

For error texts I am choosing the single path the shipped build already uses. Initialisation always passes `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS`, now named `kNoErrorTextsFlag` so the name says what the bit does. `describe_error` always tries a fresh link-map namespace. If the `dlmopen`, either bind, or the init call fails, it falls back to the main copy's `ERR_error_string_n`, which gives the numbered code. The sanitizer build now takes the `dlmopen` path too. The old comment suggests that sat awkwardly with the instrumented C library. If it still does there, the fallback should catch the failure and give the number, but I need to check that it fails cleanly rather than crashing.

The base64 change removes the need to bind `EVP_EncodeBlock` at all. The encoder is written directly: it takes three bytes at a time, pads with `=` when one or two bytes remain, and inserts a newline before each group of 48 input bytes after the first. That matches the 64-character lines the old code produced, with no trailing newline. `encode_block` no longer has to be a member of `Libcrypto`, and the header needs a look so that member goes too. With a missing library, `base64` now returns real text instead of an empty string. Its callers probably never relied on the empty case, but that is worth confirming.

`append_signature` always returned `kOk`, so it becomes `void`. Any caller that checks its result has to be updated, and I still need to find them. The `<sys/mman.h>` include goes with the locking.

Tests should pin several things. Base64 output should be checked against known vectors for lengths 0, 1, 2 and 3, and at 47, 48, 49 and 96 bytes, where the line breaks fall. Running those without the library loaded shows the encoder no longer depends on it. `describe_error` should produce readable text for a real library error code. When the second copy cannot be made, it should still return the library's numbered form. I want both paths covered under the sanitizer build as well.